Saving a large document today needs the whole encoded file in memory next to the text. That can double the memory a big save uses. Saves should be able to write bytes as they are produced. The all-or-nothing guarantee must still hold: on any failure the old file stays as it was, and a producer's own error reaches the caller.

Today WriteFileAtomically takes one string_view. It loops over it with the writer's Write, retries on EINTR, and calls abandon on a negative result or a zero-byte write. So the document saver has to encode everything before saving anything. I'll add an overload that takes a producer callback and gives it a sink. The existing function becomes a thin wrapper that sinks its bytes once. That keeps one write path, which is better than copying the temp-file and rename logic.

Inside, the sink records the errno, or EIO for a zero-byte write. It throws to unwind out of Produce, and abandon then reports the error after the catch. If Produce itself throws while no write error is recorded, I close and unlink the temp file and rethrow that error unchanged. The header needs the functional header for std::function. A test should check that pieced output matches the whole-encoded bytes, and that a refused save leaves no file behind.